The process-level plugin tests keep their own private helpers: the temporary work folder that links in the program and its plugin host, the offscreen test environment, running the program while serving the fake sites, polling until a condition is met, writing a phone entry, and reading the information table. Another test that drives the program as a process needs exactly the same helpers. Copying them would let the copies drift apart. The helpers should be shared by both tests, and the existing plugin tests should keep behaving exactly as they do now.

Right now the anonymous namespace in this test file holds a group of general helpers next to the plugin-specific ones. WorkFolder creates a QTemporaryDir under VELLORA_BUILD_DIR with a "wd-XXXXXX" pattern. It writes and reads files in cp1251. Its Exe hard-links "vellora" and "vellora-plugin-host" into the folder, falling back to a copy, so "vellora.log.txt" ends up there for Log to read. Env sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME into the folder. RunServing starts the program and pumps events so the fake sites in this process get served. It returns the exit code, or -1 if the program does not start or overruns the timeout. Serve pumps events until a predicate holds or a limit passes. Phone formats a "[Phone]" section with an encoded password. Table and ReadTable find the line starting with "NN\t" and split the rows that follow until the first empty line.

None of that is specific to plugins. Only the sample script site and SampleScriptPlugin, which loads sample_operator.jsvl and rewrites its root, belong to this file. Another process test needs the general part, so I'm moving it into a shared header, PluginProcessSupport.h, and including that here. The plugin-specific pieces stay where they are. I'd rather have one definition than a second copy, because the environment setup and the linking of the two executables have to stay identical for both tests. If one copy drifted, a single test would break mysteriously.

The header is included by more than one test translation unit, and those units probably link into one test binary. Free functions such as Env, RunServing, Serve, Phone and ReadTable therefore must not clash at link time. Either I keep them inside an anonymous namespace in the header, as they are now, or I mark them inline. Staying with the anonymous namespace changes the least. WorkFolder::Write uses ASSERT_TRUE, which only works in a function returning void. That is already the case, so the header just needs gtest included. The header also has to bring in what these helpers use and this file may have pulled in itself: QTemporaryDir, QProcess, QProcessEnvironment, QElapsedTimer, std::function, unistd.h for link, and the Passw and Win1251 headers for EncodePass and the cp1251 routines. It also needs the Qt string-literal namespace for the u""_s literals.

The helpers rely on the compile definition VELLORA_BUILD_DIR, and this file also uses VELLORA_SAMPLES_DIR. Any other test that includes the header needs the same definition from the build, so that wiring still needs a look. This file still calls ReadCp1251File in SampleScriptPlugin, so the Win1251 include stays. The Passw include may no longer be needed here directly, but keeping it costs nothing.

I have to move the code without touching behaviour. The -1 convention for not-started and timed-out runs, the 50 ms event-pumping slices, and the exact form of the phone section with its "\r\n" endings all stay as they are, because the existing assertions depend on them. Cell also keeps returning an empty string for a missing row or column, through value() with an index of -1.

No new test is needed for the move itself. The check is that every existing batch-export and tray test in this file still builds and passes unchanged, using the shared helpers. The other test that includes the header confirms it compiles alongside this file without duplicate symbols.